The renderer test that claims annotations are drawn over the curves doesn't actually check the order. It only confirms that a "note" text exists and that some red curve lines were drawn, so it would still pass if the note were drawn first and then hidden by the curve. The test needs to fail whenever an annotation is painted before, or in the middle of, the curve segments.

Today the test draws a screen with one red curve of three points and a text annotation anchored at (1, 0.5). After drawing, it searches the recorded texts for "note" and asserts only that the red lines are non-empty. Because RecordingCanvas keeps texts and lines in separate collections, their relative order is lost. The comment "After the curve's segments" is therefore never checked. I could compare indices across the two collections, but RecordingCanvas doesn't appear to keep a combined sequence, and I'd rather not change the shared recorder for one test.

Instead I'll define a small canvas subclass local to the test. It overrides TextOut and, before forwarding to the base, stores how many kRed lines LinesOf reports at that moment, keyed by the text. The test then asserts that "note" was written. It also asserts that at least two red lines came before it, since three points give two segments. Finally, that count must equal the final number of red lines, so no red segment is drawn after the annotation. This relies on TextOut being virtual in RecordingCanvas and LinesOf being callable from the subclass, which I'll need to confirm. Keying by text means a repeated text would overwrite its earlier count, and the count check cannot tell whether "note" was written more than once, because a map holds at most one entry per key.